When a player escapes from a floor back to the title screen and then starts or continues a game, enemies and enemy bullets from the abandoned floor are still live. They can leak into the opening or the next floor. Leaving the title should start from a clean slate.

LeaveTitle sets skipFade, switches the scene to kSceneFloorPlay and calls ResetNewGame. Then it picks the save slot from the menu cursor and, on a continue request, reads that slot. Nothing on this path clears the enemy records or the enemy bullet pool. So whatever a floor left behind when the player quit with Escape survives. That means enemies with positive life, a nonzero enemyCount, and bullets still marked inUse with a nonzero bulletCount. I plan to call ResetEnemyRecords and EmptyBulletPool right after ResetNewGame. It sits before the slot read, so both a new game and a continue, including a damaged slot that falls back to the opening, start empty. Folding this into ResetNewGame instead might touch other callers I'd have to check first. Keeping it at the title exit is narrower. I'll add a comment to give the reason.

The test needs the enemies and pools headers. It should seed a few enemies with life and one bullet in use before starting. Then it continues on a damaged slot. It asserts the scene is the opening, enemyCount and bulletCount are zero, every enemy has life at or below zero, and the seeded bullet is no longer in use.